The member report tab on the 家庭成员 page keeps its own query control and re-opens it whenever the tab is built or shown. Every grid it fills goes through that one shared control, which holds a record source and a current record set between fills. The plan and export views read the database the same way. The tab only reads, so it should not own any connection state. Each fill of its days and entries grids should be one self-contained read whose records belong to that fill alone. Faults should still appear the way they do now.

Right now MemberReportTab owns a DataControl, Adodc3. The constructor calls OpenDataConnection on it, and so does ShowMemberReportTab. The private fill takes a MemberReportQuery, which carries SQL text and parameters. It sets that as Adodc3's record source, refreshes, and copies Adodc3.Recordset() into the grid. MemberReportFill runs it twice for the income and expense day sums. showDayRows runs it again for the day's entries of every member. All four grids go through the same mutable control. Whatever one fill leaves in Adodc3 is still there for the next one, and the tab has to make sure the connection is open before any fill. PlanTab and ExportQueryFrame follow the same pattern.

The control adds nothing for a view that only reads, so I want to drop it and read straight from the database. The data layer's query builders will become readers: each takes a Database, returns a Recordset of its own or, for whether the export period holds entries, a bool, and throws DatabaseError. For this tab that means MemberDaySums and DayEntriesOfEveryMember; their declarations and bodies in the data layer still need checking. I'll give fill a new signature. It takes the grid, the money column, and a std::function<Recordset()>. That keeps the try/catch around the read itself, so a DatabaseError goes to ShowFault as it does now and the grid stays set up but empty. I could instead read first and pass a Recordset in, but then every caller would need its own handler, and the read would sit outside the catch. In MemberReportFill I'll take Database::ofProgramFolder() once and use it for both the income and the expense reads. showDayRows chooses IncomeTable or ExpenseTable up front and captures that reference in the lambda. The lambda runs synchronously inside fill, so capturing locals by reference is fine.

Alongside this, the header drops the DataControl include, the Adodc3 member and the MemberReportQuery forward declaration. It picks up Recordset and <functional>, and its class comment no longer mentions Adodc3. The OpenDataConnection include goes away here and in the other two views. The early-return checks in showDayRows are untouched: a row out of range, and an empty day text. After the read, TrimTrailingEmptyRow and the money column formatting should behave the same, though the formatting code itself isn't something I'm touching here.

Tests should confirm a few things. The day sums for a member and a period fill MSF7 and MSF8 with the money texts in column 2. Picking a day fills MSF5 or MSF6 with every member's entries, with money in column 3. A failing read shows the fault once and leaves the grid with only its header. Filling one grid must not change what another grid shows.